Today the corvane command line can only print text: run info, JSON, or a model's counts. There is no way to get a picture of a run's 3D scene without opening the GUI and clicking through it. We want one invocation that renders a chosen scene of a data directory straight to a PNG file and exits. The caller should be able to pick the static, dynamic or space view, the time step, the content kind, the fabric layer, a body-part cross-section, the animation frame and the image size. This matters for scripted reports, regression comparisons of rendering, and headless batch use.

RunCommandLine currently registers help, version, info, json and model-info, parses the arguments, and dispatches on whichever of the text commands is set. Each one checks its own combination of positional arguments and options, and on misuse it prints a short usage line ending in "Try 'corvane --help'." and returns 2. Nothing in this path touches rendering. The need is a new command that drives the existing OpenGL view without a user.

The rendering itself belongs in its own unit, with a small options struct and two entry points: a value parser and a runner. That way this file stays a dispatcher. I register screenshot with a FILE value plus seven scene options: view, step, content, layer, section, frame and size. View is mandatory, because the three scenes differ too much for a silent default. The others keep the struct's defaults: step 0, temperature, layer 0, no section, frame 0, 1000x660. I keep the scene options in a single list, sceneOptions. Validation then loops over it and passes each option's first name and its value to ParseScreenshotValue; the first bad value it finds is reported as "corvane: bad value ... for --name." and the command returns 2. Keeping the enum and range checks in that parser, rather than repeating them here, means the checks stay in one place.

Screenshot must take exactly one positional DATA_DIR. It must not be combined with info, model-info or json, and view must be present. Otherwise I print the usage line for screenshot and return 2, which matches the exit code the other commands use. I also want the reverse guard. If any scene option is given without screenshot, it probably means the user made a mistake, so I reject it with "--X goes with --screenshot." and do not ignore it. That check has to run before the model-info and info branches so that none of them quietly accepts stray flags.

Another requirement lies outside this file. Rendering needs a QApplication, but the text commands should stay on QCoreApplication so they keep running without a display. main therefore has to look for --screenshot, or --screenshot=, in argv before it builds the application object. Range checks that depend on the loaded run are better done in the runner, after loading: the step against the sample count and the layer against the most fabric layers. Those are exit code 1, not 2, because the arguments are well formed but the run disagrees with them.

For edge cases, the parser accepts names case-insensitively. Frame is limited to 0 to 12 and each side of size to 16 to 8192. I want the error to name the option by its registered name, which is why I pass names().front().

Tests should pin down several things: the exit code 2 with the usage message when view is missing, when a positional argument is missing or extra, and when json is mixed in; the rejection of a scene option used without screenshot; the bad-value message for things like "--frame 13" and "--size 10x10"; and a successful run that writes a PNG of the requested size.